In the map and character properties dialogs, a Return tapped (pressed and released at once) while a row move is still holding the rows back gets lost. The row's action never runs and the dialog stays open. Such a Return should save exactly once and then close the dialog, like a held Return does. Both test suites need a shared way to reproduce this.

The dialogs check the Return key only once the navigation wait has run out. A quick tap sends its key-up before that point, so nothing happens. I am changing the dialogs to remember such a Return and act on it. This test-support file needs one helper that drives either dialog the same way. It starts from a clean `general::event`, cleared `Touches` (hence `<cstring>` for `memset`) and `general::continuer` set. Then it hooks `Horloge::crochet_image`. After 48 frames it pushes UP every 12 frames, `montees` times, probably to reach the save row. On the last move's frame it also pushes RETURN through `pousser_touche`, which sends both key-down and key-up, so the Return lands inside the wait.

To count saves, I remove the file on every frame and once more after the dialog returns. Each successful removal is one fresh write, so a double save shows up as 2. If the dialog does not close within 400 frames of the tap, the hook clears `continuer` to end it. `ferme` reports whether the dialog closed on its own. The hook is cleared as soon as the dialog returns, and `continuer` is reset after `ferme` is read, so later tests are unaffected. The tests should pin exactly one write and a self-closed dialog for both dialogs.